The mail store application can open a store and list its namespace, but it cannot compose anything. A script cannot create a new message, reply to a message, or forward one, and it cannot say how sent mail goes out or who it comes from. Scripts need to be able to create new mail and send it through the configured submission route. The sent copy should be filed in the store.

Right now MailStoreApplication holds only the root, whether that root is the default, and a lazily opened MaildirStore created by GetNameSpace. Nothing else can be reached. I want a CreateItem(int type) entry point that, for type 0 only, hands back an empty draft bound to the store. Any other type raises. CreateItem has to open the store the same way GetNameSpace does, because the sent copy is filed there. Simply calling GetNameSpace keeps the open-or-create logic in one place. It also means a missing configured root raises here too.

The submission settings (sender name and address, and how the message is sent) belong to the backend, not to each draft. That way replies and forwards made from a MailItem pick them up through m_store as well. The application keeps its own copy so that setSubmission works before the store exists, and it pushes the settings into the store when the store opens. If setSubmission is called later, it also updates the store that is already open.

Tests should check that type 1 raises, that settings set before the store opens reach the draft, and that settings changed after it opens also reach the draft.